The damaged-state tests can pull the plug-in's own component state out of a block saved by the hosting test fixture and put a changed state back in. That ability exists only inside that one test file, so other tests cannot use it. I now need a test for projects saved before the plug-in had its own bypass parameter. Such a project carries the old wrapper trailer behind the plug-in's state, and the test has to load one. Every hosted test should be able to read and replace the component state the same way, without copying the code.

In the damaged-state test file, two helpers sit in the anonymous namespace: componentStateOf and hostBlockWith. JUCE's VST3 host keeps the component state as base64 text inside an XML block. componentStateOf decodes the "IComponent" child of that block and returns an empty block if the XML or the child is missing. hostBlockWith parses the host block, swaps the text of "IComponent" for a new base64 encoding and writes the XML back to binary. Three tests use them: DamagedState, DamagedTrailer and CraftedProject. They save a real state, change or craft the component bytes, and restore the result through HostedStrip.

The need comes from the bypass work. The plug-in now has its own bypass parameter, and the state code decides whether a tree's bypass entry is kept or ignored through holdBypass with BypassInTree::keepCurrentIfMissing. What is not yet tested is a project from before that change. There, the VST3 wrapper owned the switch under the ID 'byps' and wrote it into a "JUCEPrivateData" trailer behind the plug-in's tree. To build one in a test I must take a freshly saved host block and replace its component state with the hand-made old-style bytes. That is exactly what hostBlockWith does, but it is private to another test file.

I could copy the two functions into the bypass test file, but then the XML and base64 layout of the host block would be known in two places. I could also move them into a separate helpers header. HostedStrip is the better home, though. It is the fixture that produces these blocks through saveState and consumes them through restoreState, so knowing the block's layout belongs with it. I make both helpers static members of HostedStrip: componentStateOf keeps its name, and hostBlockWith becomes withComponentState, which reads naturally as "the host block with this component state". Then I delete the local copies and point the damaged-state, damaged-trailer and crafted-project tests at HostedStrip::componentStateOf and HostedStrip::withComponentState. Their behaviour should not change, since the bodies move as they are.

On edge cases, componentStateOf stays tolerant and returns an empty block when the input is not the expected XML. withComponentState dereferences the parsed XML and the "IComponent" child without checking them, as before. That is fine as long as callers pass blocks that came from HostedStrip::saveState, which every current caller does. I keep that contract and say in the comment what the two functions are for.

Other changes go with this. The bypass test file gets a new test, ProjectsFromBeforeKeepTheirSwitch. It checks that the host's bypass parameter carries the old wrapper ID, the decimal string of 0x62797073. It then builds a plug-in tree with only a fader value and appends a trailer the way the wrapper wrote it: a zero, the private ValueTree with Bypass set, its size and the name. It restores that through withComponentState and expects bypass at 1.0 and the fader at "-3.00". In the state code, the id and value identifiers move from locals in holdBypass to file-level constants. A comment in the saved-project test also changes, because the switch now lives in the plug-in's own state and not in the wrapper's trailer.

The tests should pin down two things. The moved helpers must keep the existing damaged-state and crafted-project tests passing unchanged, including the trailer checks on the component bytes. The new test must show that an old trailer still sets the host's switch while the sound part of the old tree loads.